The tray icon's menu does not work well on every desktop. Some notification-area hosts only show the menu that is attached to the icon, so a right click there shows nothing. A single left click does nothing either. Choosing Exit from the menu removes the icon and its menu while the menu is still handling the click, which can crash the program. The menu should come from the desktop wherever it normally draws its menus, with current captions each time it opens. A click or a double click should run the first item, but only once. Exit must shut down cleanly.

Today the tray icon builds its menu on demand. On WM_RBUTTONUP, OnTrayNotification loads the menu resource, bolds the first action and makes it the default, runs menu_callback_ so the captions can be set, and activates the owner. It then connects QMenu::triggered straight to SendCommand, keeps the menu in popup_, and pops it up at QCursor::pos(). On WM_LBUTTONDBLCLK it loads the resource again and sends the first item's command. There is no handling for WM_LBUTTONUP. Remove resets popup_ and tray_ on the spot.

That causes two problems. First, popping a QMenu at the cursor assumes that we get the right click and that a free-floating popup is acceptable. Status-item hosts only show the context menu registered on the QSystemTrayIcon, so on those desktops the user sees nothing. Second, SendCommand goes out synchronously from inside the triggered signal. If the command is Exit and its handler calls Remove, popup_.reset() destroys the QMenu while that menu is still emitting. The same can happen to the QSystemTrayIcon if Remove runs from its activated handler.

My plan is to create one QMenu in Create, for the whole life of the icon, and hand it to the desktop with setContextMenu. I considered keeping the old per-click menu and only attaching it. That fails because the desktop may read the menu before any click reaches us. So the menu is filled once at creation and again on every aboutToShow, by a PrepareMenu helper. The helper clears the menu, loads the resource, moves its actions across by reparenting them, sets the default and the bold font, and calls the callback. This also means a language change shows up the next time the menu opens. Choosing an item now posts WM_COMMAND with PostWindowMessage instead of sending it, so the menu has returned from its signal before anything can remove it. On WM_RBUTTONUP, OnTrayNotification no longer opens anything. It only reports 1 when there is a menu and the resource loads. Remove clears added_, hides the icon, detaches the context menu, and hands both objects to deleteLater so that a handler still on the stack does not lose its object. I will also add a static Available() that wraps isSystemTrayAvailable, for callers that need to check whether a notification area exists.

For clicks, a single WM_LBUTTONUP should now send the first command, and a double click should still work where the host only reports double clicks. The catch is that a double click usually arrives as a click followed by a double-click message, which would run the command twice. So I record the time of the last click in last_click_ms_. A WM_LBUTTONDBLCLK that comes within QApplication::doubleClickInterval() of that click is swallowed, and the stamp is reset to -1. A double click with no recent click still sends the command. I move the shared logic into SendFirstCommand.

The edge cases follow from this. The lambdas use owner as their context object, so they disconnect if the owner dies. PrepareMenu must cope with a missing resource by leaving the menu empty. clear() deletes the actions the menu owns, which is why the moved actions are reparented to popup_ before the loaded menu goes away. The header comments need updating to describe the desktop-drawn menu, the posted commands, and the click rule.

Tests should check four things. The tray's contextMenu() is popup(). Emitting aboutToShow yields four actions, with the first bold and default and the labels taken from the callback. After changing a text, the next aboutToShow shows the new label. Triggering an item leaves commands empty until events are processed. Another test has Exit call Remove from the owner's command handler and checks that added() goes false, that popup() becomes null, and that the old menu is deleted once deferred deletes run. The click and double-click suppression deserves its own test as well.